When an edit to the shown recipe cannot be stored, Next and Previous behave like background saves rather than commands the user chose. Every explicit command that moves away from the recipe should report a failed save every time and keep the recipe and its edit on screen, so the user always learns why nothing happened.

Today selectNextRow and selectPreviousRow call commitPendingEdit and return if it fails, so the row does not move. Other paths treat a failed store as something the user asked for and must hear about. Choosing a row, Delete, New and an import now go through commitPendingEditForCommand, which says the failure each time. Next and Previous are the same kind of action: the user pressed something and expects either movement or an explanation. Left on the plain call, they could probably fail without a box while the other commands report. So I'm switching both to the command variant. The early return stays, so a failed save still leaves the recipe and its edit in place.

I'm not changing nextRow or previousRow, or how ListIndex is set after a successful save. A test should force the store to fail, press Next, and check two things: a message appears on every press, not just the first, and ListIndex is unchanged. The same test should run for Previous. After a successful store, the selection should move by exactly one row.